The AP host form's handling of GPS coordinates is only checked for a valid latitude. A non-numeric latitude should be stored as 0, and a negative longitude (form field "longtitude") should be kept as typed. The record must never hold junk coordinates or lose valid western ones.

ApFormFillsBothBands submits one form and compares a joined string of the record's fields. For GPS it expects a latitude of 25.0330 and a longitude of 0. Nothing yet shows what cgiParam does with a latitude that is not a number, or with a signed longitude. The parsing in cgiParam still needs a look to confirm both cases behave as wanted. If either fails, the fix belongs there, not in the test.

I'll add a second submission to the same test rather than a new one, since the module and record are already set up. It submits latitude "north" and longtitude "-121.5", runs cgiParam on the same record, and calls qFree. It then expects gps_lat and gps_lng joined as "0|-121.5". This pins down two things: a word collapses to 0 instead of being copied through, and a leading minus survives. The field name keeps its existing spelling, "longtitude", because that is the name the form sends. I'm also rewrapping the long expectation line above to fit the line width.